Parameterized tests in this file, such as the byte-range checks and the hex-parsing cases, show up in test output only under generic index-based names. When one of them fails, or when we want to run a single case with a filter, there is no way to tell which input it is without counting through the value list. Each case should have a stable, readable name that comes from its inputs, matching the naming being applied in the other test files.

Right now the two INSTANTIATE_TEST_SUITE_P calls here pass only a value list. GoogleTest therefore names each case by its position in that list, and adding or reordering a case renames every case after it. The fix is to give each instantiation a name generator. For the RangeCase suite I would build the name from the size, offset and width fields, each behind a short label ("size", "at", "width"), so two cases that share a number in one field still come out different. For FromHexCases the name should come from the input text. That text can be empty or contain spaces, a newline or letters such as "x", and GoogleTest accepts only alphanumerics and underscores in a name. So the text has to go through the shared Spelled wrapper in the test_names helper rather than being used raw.

I choose the shared Join/Spelled helpers over local string building so that these names follow the same escaping rules as the other suites that are being converted. That means including the helper header here. Two edge cases need care. First, SIZE_MAX and SIZE_MAX - 1 must turn into valid, distinct tokens. Second, the empty hex string must still produce a non-empty name. The thing to check is that every generated name is valid and unique, because GoogleTest rejects duplicate or malformed names when it registers the tests.